The card firmware simulator, its frame reader and the test helpers each carry their own hand-written loop for the one-byte frame checksum, plus their own hand-rolled big- and little-endian byte packing. These copies could drift apart from how the real link computes checksums. All of them should use the link's shared checksum and Qt's standard endian helpers, so the simulator and tests stay consistent with production framing.

Right now CardFirmware::send sums every byte of the padded frame into a quint8 and appends that as the checksum. CardFrameReader::push recomputes the same wrapping sum over the first length bytes of pending before comparing it to the trailing byte. The UI test withSum and the cardFrame helper also each do their own sum. bigEndian16 shifts and ORs two bytes by hand, littleEndian32 appends four shifted bytes in a loop, and the tests build be16 by concatenating chars. I'll route every checksum through Common::byteSum from link/messagetype.h, which is probably what the link code already uses, and switch the packing to qFromBigEndian, qToLittleEndian and qToBigEndian from QtEndian.

The reader only sums a prefix of pending, so it needs the pointer-and-length form of byteSum and not the whole-array one. bigEndian16 still reads two bytes at offset with no bounds check, same as before. be16 now truncates through quint16, which matches the old low-byte behaviour. Existing frame tests should keep passing unchanged. It would help to add one that pins a wrapping sum above 255 and a be16 value with a nonzero high byte.